Arranging columns into places is part of a search that asks over and over for the first open place for a column, and each query walks the stacks and places one by one. That makes this step slower than it needs to be. The query should answer in constant time, with results exactly matching today's for every arrangement the search can reach.

Today FirstOpenPlace takes the block from blockOf for the column's stack. If that block is Open, it counts up from block 0, skipping any block whose stackAt entry is already set and the block named by filling. It then scans columnAt from block*3 until it finds an Open slot. Both are small linear loops, but they sit inside the search's inner step, so I want them gone. Place is the only thing that changes the arrangement. So I can keep two bitmasks in Arrangement up to date there: taken, with a bit per place that holds a column, and freeBlocks, with a bit per block that no stack fills yet. Empty sets these to 0 and 7. Each loop then becomes one std::countr_zero over a masked word, which needs <bit>. I keep columnAt, stackAt and the other arrays because other code probably reads them.

One edge case is filling. It can be Open when no block is being filled, and the old comparison quietly handled that. With a mask I can't shift by Open, so I use the full 7 in that case and ~(1u << filling) otherwise, and I say so in the comment. As before, the function assumes a free block exists and that the chosen block still has an open place. A test should pin down that the masks stay in sync with the arrays after any sequence of Place calls. It should also check that FirstOpenPlace gives the same places as the old scans, both with filling set to Open and with filling set to a block.